The sources are laid out inconsistently. Some lines run far past the usual width while others are wrapped early, trailing comments carry uneven spacing, and one-line accessors sprawl over four lines. I want one uniform layout across the project, with no change in behaviour, so that future diffs stay readable.

In SafeSaveFile, the short-write message in writeData is a ternary split over two lines. The comment after the cleanup commit() in finish() has three spaces before it. failure() is a four-line body for a single return. Other files show the opposite problem: some calls are wider than the rest of the code and others are wrapped early. The cause is that nothing enforces one style. I will probably run the project's formatter with a settled configuration over every source file rather than fix spots by hand. That allows short functions on one line, a single space before trailing comments and a consistent wrap width.

Only whitespace and line breaks may change. The Cyrillic string literals, the errno/strerror fallback, and the cancel-then-commit sequence in finish() must stay as they are. No new test is needed. The existing suites, including the save-command and workbook/PDF tests whose parameter lists get rewrapped, should build and pass untouched. A whitespace-insensitive comparison should show no difference in tokens.